Every cell chunk in the sheet store is allocated on its own, so sheets with many columns make many small heap allocations, each with its own overhead. The store should instead hand out chunk memory in larger runs and reuse it.

Memory must still follow the cells in use. A column that stops growing may leave part of its last run empty, but only by a bounded amount. Memory for chunks that become empty, such as after deleting rows or columns, must be given back. Refilling must reuse what is held rather than grow. `memoryUse()` must report what the store actually holds, not just the chunks in use.

Today each column's `chunks` map owns its records through a smart pointer, which is why every reader calls `itemAt(k).get()`. That pattern appears in `blockCommonText`, `forEachUsed`, `forEachCell`, `shiftColumnRows` and `SheetReader::finish`. `memoryUse` adds `count() * sizeof(CellRec) * kChunk` per column, so it only counts live chunks. Freeing is scattered. `shiftColumnRows` calls `erasePositions` and decrements `d.chunkCount` by hand. `shiftBand` loops over the dropped columns, subtracts their chunk counts, then erases them. Each chunk is a separate allocation, so a wide, short sheet pays allocator overhead and fragmentation on thousands of 2 KB blocks.

I am moving chunk ownership into a pool held by `Impl`, so the maps store plain `CellRec*`. The pool can carve slots out of runs and reuse freed ones. I could keep owning pointers with a custom deleter instead, but then a slot's release would be hidden inside map erasure and would be hard to account for. Two helpers on `Impl` become the single way to drop chunks: one frees a range of positions in a column, the other frees a range of columns. Through them, returning slots to the pool and keeping `chunkCount` correct happen in one place, and `shiftColumnRows` and `shiftBand` call them instead of erasing directly. `memoryUse` then counts the slots the pool holds times the chunk size, plus the map capacities, because held but unused slots are real memory. Every remaining `.get()` caller becomes a direct pointer read.

There are edge cases to handle. A run must not stay pinned by a single live slot forever after a large delete. `Impl`'s destruction and any copying of the store probably need a look, since the maps no longer free anything themselves.

The test should pin three things. With 1,000 columns filled side by side to 320 rows, `memoryUse` must stay under 3/2 of the used chunk bytes. In a 4-column, 40,000-row sheet, deleting 39,000 rows must drop `memoryUse` below a tenth of the full figure. Refilling that sheet must stay under 3/2 of the first fill. Values must survive each of these steps.